The output page's panels (master level strip, delay-unit selector, speaker distance) are hosted by the main view, but toggling the master mute there does nothing to the device. It should mark the master setup as pending for transmission, but only while the link to the device is up. The view should also stop being reachable once the window closes, so nothing touches a dead view.

The output page's panels probably need to reach the owning view to set pending-send state. Today there is no output-side global pointing at that view. Clicking the master mute in m_outputDlg.m_gainDlg therefore leaves g_bPendingSystem5 untouched, whatever m_bConnected says. I want a g_pOutputView pointer that the view sets on creation and clears on teardown, the same way g_pMainView and g_pDisplayDlg are handled. The panels then mark the system-5 setup through it. Probably the view's own method checks m_bConnected, so the gate lives in one place and not in each panel. That beats having every panel read connection state or write the flag directly, because the view already owns the link state.

The test starts the view and asserts that g_pOutputView equals it. Then, for a disconnected and a connected state, it resets g_bPendingSystem5, sends a BN_CLICKED for IDC_MASTER_MUTE to the gain dialog, and expects the flag to equal the connection state. It restores m_bConnected to 0 afterwards. The close-sequence test must also show g_pOutputView is nullptr after the close, because a dangling pointer would let a late panel message reach a destroyed view. The output page header comment also needs updating, since the page is no longer empty.